PushButton::paintEvent has grown into one long function. It builds the painter, draws the rounded gradient face, works out where the icon and caption go for both icon placements (beside or above), and then draws them, all in a single body. That makes the layout rules hard to read and hard to change without disturbing the painting. Please restructure the painting code so the face drawing and the icon/caption placement can each be read and worked on alone. What the button looks like on screen must not change: hover, pressed offset, disabled dimming, word wrapping and the focus frame all stay as they are.

Right now paintEvent does everything in one body. It opens a QPainter with antialiasing and computes enabled, down and hot from isEnabled, isDown and hovered_. It fills a gradient path in the look's face colours, darker while held and flat grey when disabled, then strokes the edge. Next it measures the caption with the ampersands stripped and computes an icon rect and a text rect along one of two branches. The Above branch wraps the caption under the icon. The other branch centres the icon and the single-line text side by side, with the icon capped to the height minus 2. Last it draws the pixmap and text shifted by one pixel when down and adds the focus frame.

The geometry and the painting are tangled, and that is the real problem. The flags for drawText are built up bit by bit across the branches: start from AlignCenter plus TextShowMnemonic, then OR in TextWordWrap only for the Above case. Several locals live across the whole function only because later code needs them. I want three pieces. The first is a const helper that paints the face given enabled, down and hot. The second is a const helper that returns the icon rect, the text rect and the text flags together. The third is a short paintEvent that combines them. A small private struct holding the two QRects and an int of flags is the plain way to return the three values. Three separate functions would each redo the font metrics and the icon check. The struct and both helper declarations go in the header's private section.

I keep the state computation in paintEvent and pass it in, and I don't let paintFace query the widget itself. That keeps down and hot defined in one place. The text colour and the pressed shift need them too, so they must agree with the face. The shift belongs to paintEvent, not the layout helper, so placeContents describes the resting layout and paintEvent applies translated(shift) to both rects, the same as it does now. The frame rect moves into paintFace because nothing else uses it.

Inside placeContents, returning early for the Above branch lets me move the horizontalAdvance call below it, since only the side-by-side layout needs textWidth. This is harmless because that call does not change state. The hasIcon check in paintEvent becomes icon_.isNull() directly. It has to stay consistent with the helper, which uses the same test to decide the gap of 4 and which branch to take. The caption passed to drawText is still text() with its ampersands, and the mnemonic flag handles underlining. The stripped copy is used only for measurement, as before.

I need to watch the edge cases. With no icon, the icon size is an empty QSize, so the side-by-side branch centres the text alone with no gap, exactly as before. In the Above case the wrapped bounding box uses width() - 4 and the text rect starts at x 2. Those numbers must carry over unchanged. Disabled opacity of 0.45 is still set and then reset to 1.0 around the pixmap.

No behaviour should change, so a test should pin the output. Render the button to an image in a grid of states (enabled, disabled, hovered, held, focused), with no icon, an icon beside the text and an icon above it, plus a narrow button whose caption wraps. The pixels should be identical to what the current code renders. A caption with an ampersand is worth covering to confirm the mnemonic underline and the centring width still match.